The profit a sale books for each item and the profit a cancellation takes back for it do not follow the same rule. Recording a sale, and handing back an offline one, books the product's table I profit per unit whatever price the item was sold at. A cancellation looks up the table whose price matches the price sold at, and takes back nothing when no table matches. Product profit totals therefore drift after cancellations. All three should book the same profit per item, and a price that matches no table should still count as profit: the price less its cost.

Today the cancellation code has its own `unitProfit`. It reads the three prices and unit profits of the HISTPROD row named by the item's CODHIST, or of the product's PRODUTO row when there is no history. It returns the profit of the table whose price equals `row.price`, and nothing when none does. Recording reads only PRODUTO.VLPU for every product, in one query keyed by CODPROD, and only when the installation is the server. The offline hand-back likewise reads VLPU alone. An item sold at table II or III price, or at a price matching no table, is booked at one profit and cancelled at another, or not taken back at all. The existing test even expects that: with history prices 11, 12, 13 and a sale at 10, the product's 40,00 of profit stays untouched.

I want one rule in one place, `stock::bookedUnitProfits`, taking a list of sold items (product, history code, price) and returning an optional profit per item. Recording, hand-back and cancellation all call it. Keeping the per-site queries and patching each would leave three copies that could drift apart again. Taking a list lets recording look up a whole sale at once, as it does now. When the price matches no table, the rule uses the price less the total cost of the same row (VLCT_NV for a history row) instead of nothing, so an odd price still books and unbooks a profit. An empty result keeps its meaning of "the product is gone", which the hand-back uses to skip the product update.

Edge cases: a CODHIST pointing at a missing row falls back to the product's tables and should still take back table I's profit. Recording now decides by `b.onServer` rather than the installation mode, and a missing profit counts as zero there. The hand-back test has to sell at 12 so that table I's profit is what gets booked.

In this test the helper that inserts the history row needs a cost argument bound to VLCT_NV. The mismatch case then uses prices 11, 12, 13 with cost 7 and a sale at 10. Taking back 3 per unit over the ten units leaves 10,00 of the 40,00. The no-history, table II and missing-row cases keep their expectations.